On Windows 9x, opening a volume with fewer than 65,536 sectors, such as a floppy, yields a total sector count of zero. The reported size is then wrong. The sector count should be correct whatever the volume's size.

In QueryGeometry, TDisk9x sends the DIOS ioctl through Request and reads the returned parameter block. It takes TotalSectors only from the 32-bit field at dpb::kTotalSectors, offset 28. DOS, however, writes the 32-bit count only for volumes of 65,536 sectors or more. Smaller volumes get their count in the 16-bit field at offset 15, and the 32-bit field reads as zero. TotalSectors then comes back zero, and anything derived from it is wrong too, probably including Size.

I'll add a dpb::kTotalSectors16 offset next to the others. When the 32-bit value is zero, I fall back to the 16-bit field. Checking for zero, rather than comparing the two fields, works because DOS fills exactly one of them. The simulated vwin32 service needs to copy that behaviour: it should write the 16-bit field below 0x10000 and the 32-bit field otherwise. A test should run through sizes on both sides of the boundary (2880, 65535, 65536, 100000) and check TotalSectors and Size at 512 bytes per sector.